When opening PDF security settings fails, or applying new settings fails, the operation only hands back which message applies. Every caller then has to remember to show it. A caller can forget, leaving the user with no explanation, or can show it a second time. Other operations such as record checks, backups and viewing have the same split. I want each operation to show its own message to the user exactly once, and still tell the caller which message it showed, so callers can react without showing it again.

Today `readSecurity` returns an `Opening` whose `refusal` names the message for a file it cannot open, such as `Msg::CannotOpenFile` or `Msg::OwnerPasswordNeeded`. `apply` returns an `ApplyResult` whose `message` carries `Msg::PropertiesUpdateFailed` when the write is refused. Nothing is displayed by these functions. The record-check and backup tests currently assert that `ui.messages()` stays empty because "the outcome is the caller's to show". Displaying is therefore left to whichever caller remembers it. That is why a message can be lost or doubled.

One option is to keep returning the message and audit every caller. That leaves the duty scattered and easy to break again. The better fix is to have the operation show the message through the ui itself. It then reports what it showed in a field named for that fact, `shown`, which replaces `Opening`'s `refusal`, `ApplyResult`'s `message` and the checks' and backups' `outcome`. Callers still need the value, for example to know the dialog's OK stays disabled. Callers that show the returned message today must stop doing so, or it will appear twice. I still need to look at each of them. The viewing helpers that return a path or a refusal probably become functions that take the ui and return an optional path. A record check the user ends by answering No shows no closing message, so `shown` stays empty there.

The tests should pin down exact counts, not just the presence of a message. In the unreadable-file test, opening a text file and then failing to write a read-only PDF should leave `ui.messages()` as exactly 55 then 41, each said once, by the operation. The other tests keep checking `shown` against the expected `Msg`, alongside the unchanged checks that the file bytes are left untouched.